Today the test scripts that react to phase events change battle outcomes by writing straight into the raw reaction arrays of the battle state: magic index slots for the forced first attacker, cancelled side actions and the like. Nothing checks these writes. The tests should exercise the same validated operations a real script uses, so that an invalid write fails visibly.

In the fight-stage test, the reaction lambda takes a mutable BattleState and pokes values into it. When event 71 fires, it sets st.reactions.forcedFirstAttacker to 1 so the player attacks first. When event 37 fires during kPhasePlayerAttacks, it sets sideActionsCancelled[2] to 1. Slot 2 means the computer, but only because of an array layout the reader has to remember. A wrong index, or a value the engine would reject, goes through silently, and the test then checks behaviour the real script path never takes.

I am switching the react callback to receive the operations object and calling forceFirstAttacker(1) and cancelSideActions(kComputer). I wrap each call in EXPECT_TRUE(...ok()) so that a rejected operation fails the test and is not ignored. The lambda still needs to read battlePhase, so it now gets it through a const BattleState taken from f.s() instead of a mutable handle. This file needs the new operations header. The other test files with react lambdas, and the fixture's attach call, have to move to the same signature at the same time.